When a genealogy folder is opened or created, several of its companion files are never opened. These are the Sosa numbering file, the three value tables (qualities, kinships, places), illustrations, sources, notes and notices. Their steps in the opening sequence do nothing, so a folder cannot look up or add a quality, place or kinship, cannot read its Sosa numbers, and cannot store notes. The folder manager should open these files with the rest, create them when the folder is new, and let callers reach them.

Today the folder manager owns unique_ptr members for the persons file and its older-format companions, the field definitions and the XML file. The opening steps table in the companion source lists a message for each file, but for qualities, kinships, places, illustrations, sources, Sosas, notes and notices the action is nullptr. So the progress text appears and nothing gets opened. Code that needs these files has no object to reach, and the demo works around this by building a raw 512-byte record file for notes instead of using a real notes file.

I'll add forward declarations and owned unique_ptr members to the class for TFicSosas, TFicIllustrations, TFicSources, TFicNotes and TFicNoticesPat, plus three TFicDupli members. The three value tables share one layout and differ only by file type, so one class with a type argument covers them. That is better than three near-identical classes. I'll fill the matching steps with functions that build each object. The Sosa file and the value tables take EnCreation, so a new folder writes fresh files, while an opened folder reads the existing ones. Const getters are needed for Sosas and the three value tables because tests and callers reach them. Notes, sources, illustrations and notices stay as members reached from the step functions. The demo can use FicNotes directly, so it must have access to them; that probably needs a look.

Closing also has to reset these members, probably in the closing steps table, and in a sensible order. The tests should pin down several things. A created folder writes a value table with the current 228-byte record layout and a header record. Looking up an existing value returns its number and leaves the file untouched. The kinship file exists after creation. The places table reports being in the store.